Each time the program starts it tries to add an index on DVO_VENDAS (ID_SERIE) from the Drevo module's data repair. A workstation that logs in with the program's role has no right to change the schema, so the attempt fails and lands in the error log at every start, as if it were a fault. Schema repairs should happen in one place. What a workstation may not do should be reported once, plainly, as work for the administrator. It should not be logged as an error again and again.

Today `TdtmDrevo::indiceSeriesVendas` runs at the top of `repararDados`. It returns early when DVO_VENDAS is missing, or when an index already has ID_SERIE as its first segment. Otherwise it runs CREATE INDEX IX_DVO_VENDAS_SERIE in a transaction of its own and logs success through `RegistrarErro`. Any `fb::FirebirdError` is logged the same way, with the "não pôde ser criado" line. It cannot tell a missing privilege from a real failure. A workstation using the program's role therefore logs this failure at every start and never gets the index.

The shared reparos code now has `repararEsquema`, which returns a `Resultado`. Its `alterar` helper sorts `isc::no_priv` into `faltam`. `tmrConexaoTimer` turns that into a single warning that names "qdschema --reparar". So I am taking the index out of this module and adding it to `repararEsquema` as one more `alterar` call. It will have a "feito" message, a "falhou" message and a "falta" phrase, like the password columns. It will be skipped when `tabelaExiste` says DVO_VENDAS is absent. I prefer this to teaching `indiceSeriesVendas` about no_priv locally. That would leave a second copy of the same logic and a second warning path.

One edge case matters. `indiceExiste` looks only at the index name, but the old test accepted any index whose first segment is ID_SERIE. A database with a foreign-key or differently named index on that column would get a redundant index. I want to keep the segment-based test when I move the check. Tests should cover four cases. A database without DVO_VENDAS is untouched. An admin connection creates the index once, and a second run does nothing. An existing index on ID_SERIE under another name is respected. A role without privilege yields one `faltam` entry and nothing in `feitos`.